Much of our C++ no longer matches the layout the formatter produces. Long expressions wrap earlier than they need to, include blocks are ordered by hand, and access specifiers and lambdas are indented inconsistently. Running the formatter over the tree therefore rewrites many files. That buries real changes in noise and makes any format check fail. I want the sources brought in line with the formatter's output so that it leaves them untouched. Behaviour must stay exactly the same. Headers that have to come in a particular order, such as GoogleTest before the X11 headers, must keep that order.

In this file, `ForgeCommand` and `ForgeMidiMapReply` build a `written` flag from a short-circuit chain of `lv2_atom_forge_key`, `lv2_atom_forge_int` and `lv2_atom_forge_vector` calls. Both then call `lv2_atom_forge_pop` on the frame before returning the flag. The chains are wrapped narrower than the formatter's column limit now allows. `ForgeCommand` breaks after `||` and again after `&&`. `ForgeMidiMapReply` starts each operand on its own continuation line below `written =`. The formatter wants the first operand on the same line as `=`, with the rest aligned under it. It splits the `lv2_atom_forge_vector` arguments only where they overflow.

This is a pure re-layout. I'm not changing the operand order, the `!= 0` tests or the `mmLearn` condition. The unconditional pop stays after the chain, so the forge's stack stays balanced whether the chain fails early or not, as the existing comment says. I could hand-wrap the lines to look nicer, but that would just drift again. Accepting the formatter's output is the only way the format check stays green. The same pass touches other files: the UI constructor and `PortEvent` signatures, the `public:` indent in the editor interface, include ordering, and lambda brace placement in the tests.

One edge case needs care. In the UI test, GoogleTest has to be included before the X11 headers, because their `None` and `Bool` macros break it. Include sorting would reorder that block, so I fence it with clang-format off and on, and add a comment saying why. No new behavioural test is needed. The existing forge and UI tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.